The main window and the settings dialog each colour a few static labels by hand. The main window's title sits on a coloured band, and its missing-service notice is red on the dialog face. The settings dialog has a blue heading and red "not installed" notices. Each form answers WM_CTLCOLORSTATIC with its own copy of the same branching, and keeps its own brush alive for it. The forms should simply state which labels get which colours and share one answer to the paint request. None of these colours is checked by any test today, so tests should pin them down.

Today TMainForm::OnMessage and TSettingsForm::OnMessage each handle WM_CTLCOLORSTATIC by casting wParam to an HDC and lParam to the control's HWND. They then compare that handle against their coloured labels. For each match they set the text and background colours on the DC and return a brush: either a solid brush the form made itself (_bandBrush, _captionBrush) or GetSysColorBrush(COLOR_BTNFACE). Any other control gets false, so the system paints it. The two blocks are the same apart from the controls and colours, and each form owns the lifetime of its brush.

I want a small shared class, TStaticColours, that a form fills in OnCreate. Add(control, text, background) gives a label its own background; the class makes and owns the solid brush. AddOnFace(control, text) puts the text on the dialog face. Answer(wParam, lParam, result) gives the same reply the hand-written code gives today. Each form's WM_CTLCOLORSTATIC then collapses to one line, and the brush members become a single _staticColours member. I thought about a helper function that only takes the colours. But the brush still has to outlive the message and be freed with the form, so an object holding both the list and the brushes fits better than another free function.

Edge cases: a control that is not in the list, and a null HWND, must make Answer return false. In that case it must not write result or touch the DC's colours, or the system's default painting could be disturbed. The face colour should be read with GetSysColor at answer time, the way the old code did, so a theme change is still followed. The settings form puts two labels on the same colours, so the list must allow that.

For the tests I need a way to see what a dialog answers. A StaticLookOf helper in the test support code can send WM_CTLCOLORSTATIC to the dialog with a memory DC. It then reads back the text colour and background colour, plus the colour of the returned brush if that brush is solid. A PrintTo makes failures show the colours readably. The test form needs two more label ids, IDC_TEST_LABEL and IDC_TEST_NOTE, defined in TestFormIds.h. The test dialog resource probably needs matching controls added, which I still have to check.

The tests should pin down, for the main window, grey text on the band blue for TntLabel4 and red on the face for LabelNoService. For settings they should check white on blue for CaptionPanel and red on the face for both not-installed notices. A unit test on a small coloured form should confirm both kinds of entry. It should also confirm that Answer leaves result at its sentinel and the DC's text colour unchanged when given an unlisted button or a null control.